The benchmark tool can compare this build against the landed build only for the reader path, through `dendro_bench shapes`. dendro-variance has no equivalent, so judging whether a change to it makes it faster or heavier means hand-timed runs, done one at a time. I want a `variance-shapes` mode. It should run dendro-variance on a set of table shapes, or on shapes given as COLUMNSxLINES, and report wall time, processor time and peak memory. It should compare each result against the landed program, or skip that program, and confirm the output is byte-identical. It should exit non-zero on any failure.

Right now the tool's main dispatches on a subcommand: kernels, min, variance, reference, differential, table and shapes. Anything else prints the usage text and returns 2. Shapes already covers most of what I need for a whole-program comparison. It generates uniform tables with WriteUniformTable, runs programs through RunProgram into a TimedRun with wall, processor, peakKiB and status, works in a TempDir, and compares outputs with FileBytes. What it measures is the reader path, not dendro-variance from start to finish, so there is no direct way to benchmark that program's speed and memory against the landed build.

I'll add a separate subcommand rather than stretch Shapes with a mode switch. The two report different things, and Shapes does reader throughput on top of the end-to-end runs. A separate function keeps both readable. Argument parsing follows the Shapes style. `--landed PROGRAM` overrides the default path /work/landed/build/dendro-variance/dendro-variance. Any other argument must parse as `%dx%d` with at least 2 columns and at least 1 line, or it is rejected with exit code 2. I'm also adding `--no-landed`. The landed build takes minutes on the big shapes, and there are times I only want numbers for this build. With `--no-landed` the header says "(not run)" and the comparison step is skipped. The default shapes are 32768x16, 4000x1000, 1000x20000 and 2000x20000, the same defaults Shapes uses minus 8000x1000.

Timing: this build runs three times and I keep the run with the lowest wall time. The landed build runs once, because repeating it would cost too much. Other load on the machine shows in wall times, so I print processor time next to wall time and state that in the header. The best-of-three selection takes round 0 unconditionally, so `best` is never compared against its zero-initialised value. Every run that exits with non-zero status counts as a failure, not just the best one. Peak memory is printed in MiB, along with how far it sits above the table's in-memory size. I take that size as columns × lines × 4 bytes, which assumes four-byte values. That is an estimate, so the line is labelled "above the table" and not presented as exact overhead.

For the comparison, each run writes to its own file in the same TempDir, mine.dendro and landed.dendro. Every round of this build overwrites mine.dendro, which is fine because the output should be deterministic. The two files are compared byte for byte. A mismatch prints "DIFFERENT" and counts as a failure, so the command doubles as a large-shape regression check against the landed output. The speed-up lines divide landed time by this build's best time, both wall and processor. If processor time came out zero the ratio would be infinite, but at these table sizes that can't really happen. I flush stdout after every run so progress shows during long sessions.

Besides the new function, main needs a dispatch line for "variance-shapes", the usage string needs the new form, and the header comment listing subcommands needs an entry. The function uses DENDRO_VARIANCE_PATH for this build's program. That macro probably already comes from the build configuration, but I should check that this target defines it.

To test, I'd run a tiny shape with `--no-landed` and expect exit 0. A malformed shape or one with a single column should return 2. Pointing `--landed` at a program that writes different output should report "DIFFERENT" and return 1.